In the text box's context menu, "Add … to my words" and "Clear all text…" sit in the middle, between Select All and the typing-history settings. Users who navigate the menu by keyboard or screen reader pass through two actions that change content before they reach the settings group. The wanted order is the edit actions first, then the typing-history options (most used words first, learn words, clear typing history), and last the add-word and clear-text actions.

Right now BuildTextMenu adds the edit actions (undo, redo, cut, copy, paste, select all) and then a separator. Next it computes the word to add with WordToAdd from the box's text and selection, and adds mnuAddWord with that word quoted, or a quoted ellipsis when there is no word. mnuClearText follows, then another separator. The history group comes last: mnuMostUsed, mnuLearnWords and mnuClearHistory. I want the add-word and clear-text pair to become the final group, set off by a separator, after the history group.

The simplest approach is to move that block as a whole: the comment, the WordToAdd computation, the shown caption and both connects. I place it after the mnuClearHistory connect and move the separator to sit before it, so the menu still has exactly four separators. I keep the comment about offering the item even with nothing to add, because that behaviour does not change. The signal connections stay the same, and the menu is still returned at the end.

The UserData test checks the full entry list, so its expected order has to become "mnuSelectAll", "-", "mnuMostUsed", "mnuLearnWords", "mnuClearHistory", "-", "mnuAddWord", "mnuClearText". The test also reads the clear-text caption at a fixed index, g_captions[7], and that index is no longer right. Reading it with g_captions.last() pins the item as the final entry and makes the check less tied to the positions of the other items. The rest of that test, the confirmation question and the cancel and clear paths, needs no change.